Looking up a child by name on a dict-like Result rescans the element's children every time, even when the element's bytes can never change. The element's children should be read once and kept with the Result, so repeated lookups by name cost no scan.

Today `new_instance` takes exactly one `Fields` argument and move- or copy-constructs the object's `fields` member from it. `make_result` builds a `ResultFields` aggregate and passes it in. To keep the scanned children on the Result, `ResultFields` has to hold an atomic pointer that it owns and deletes in its destructor. That makes it non-copyable, and it can no longer be an aggregate that gets moved into place. A `std::atomic` member is not movable anyway, so a temporary `ResultFields` cannot be passed by value.

Rather than giving `ResultFields` a hand-written move that has to cope with the atomic, I make `new_instance` variadic and forward the arguments straight to the constructor, with placement new in the allocated object. `make_result` then passes `items` and `list`, and `ResultFields` is built in place. Existing callers that pass a single fields object still compile, because one argument forwards exactly as before. It is worth checking that the other users of `new_instance` still build, and that a test creating a Result and then freeing it does not leak or double-free the kept children.